A custom (edit-link) cell editor opens in the grid's default colour and font, not the cell's own, unlike the built-in special editors. Ending such an edit can also write the value to the current cell instead of the edited one. Both should match the special editors.

Today ShowEditLinkEditor hands the link Color() and Font(), which are the grid's own. A cell with its own background or font colour therefore gets an editor that looks nothing like it. ShowSpecialEditor already works out the cell's look by running GetVisualProperties with a selected draw state. So I move that into one helper, SpecialEditorLook, and both paths use it. That is better than copying the brush and font setup a second time. Like the special-editor path, I also reset FGridState to gsNormal after opening, so the press that opened the editor leaves no selecting or sizing state behind.

HideEditLinkEditor writes to Col(), Row(). When the edit ends through HideSpecialEditor, the cell being closed is ACol, ARow, so I pass those in and write there. The edCustom branch there calls it after re-reading the editor type when the drop-down is always visible. Any other callers probably need the new arguments too. Tests should check that the link gets the cell's colour and font colour, not the grid's. They should also check that HideCellEdit and Enter each write the value, hide the editor and fire OnEditingDone once.